When the level traces run along x, every picture first clears all the trace layer's rows that the old and new traces reach, then strokes the peak and fills the RMS area over them. With loud levels that is nearly the whole layer, and clearing plus filling costs more than drawing both traces does. The layer should not be cleared wholesale each frame. Every picture must still look exactly as it would on a view drawing it for the first time, whatever high, low, jagged or empty picture came before.

Right now drawTraces works out the device rows the peak and RMS paths reach, widened by two rows each way. It clears the union of those rows and the rows from last time (mTraceRows) with clearTraceRows, then draws. On the along-x route it calls strokeAntialiasedPolyline and fillAntialiasedAreaUnderPolyline, and polylineOf builds a new vector of points each time. When the layer is reallocated, mTraceRows is set to the full height, so that union clear is what wipes the new image. Every cleared pixel under the area is written twice per frame: once to zero and once by the area fill. That double write is the cost I want gone.

My plan is to track, per pixel column, which rows the previous picture actually wrote. The new picture then needs to clear only what it will not overwrite. The stroke blends, so it needs clear pixels under it. The framework can report a conservative reach for the stroke through strokeReach. Before stroking, I clear the overlap of that reach with last frame's ink and area rows. The area is then written by a fill variant, fillAntialiasedAreaUnderPolylineAfresh. It blends only inside the inked rows and elsewhere writes the colour as if onto a clear pixel, so stale content under the area is simply replaced. It reports the rows it wrote in `filled`. After that, whatever last frame's ink or area covered outside both the new reach and the new area gets cleared. That is one interval minus two, so I treat an empty interval as a sentinel at the integer maximum and sort the two keep ranges. I clear the gaps in order. Finally I swap the new ink and area rows into mInkLeft and mAreaLeft.

I could keep clearing rows and just make the fill faster. That still pays for a full clear. Handing everything to QPainter is the kind of cost the framework's rasterisers exist to avoid. So the bookkeeping stays in the view and the pixel work stays in the framework. The framework also needs a `scaled` colour helper, and its fillSpan should become branch-free so the compiler can vectorise it.

Edge cases. A freshly allocated layer is no longer cleared by the along-x route, so I clear it in full on allocation and reset both left-over vectors to empty ranges of the new width. The QPainter route tracks nothing per column. There I set mInkLeft to the whole height of every column, so a later along-x picture clears everything the painter may have touched. The along-x route still updates mTraceRows to its reach, so a switch back to the painter route clears enough rows. clearColumn clamps rows to the image so sentinels and out-of-range reaches do no harm. Empty rings, meaning no points, must leave the previous ink fully cleared.

The point vectors and column vectors become members so nothing is allocated per frame. polylineOf fills a caller-owned vector. The header needs the new members and the declaration of drawTracesAlongX. The framework header gains ColumnRows, strokeReach and the afresh fill, and the source file needs <limits>.

The test should draw a sequence of pictures on one view: jagged high, steady loud, jagged low, empty, mid, and peak over a flat RMS. After each one it grabs the view and compares it pixel for pixel with a fresh view of the same size and speed that draws only that picture. Any residue the bookkeeping misses, and any blend done onto stale pixels, shows up as a mismatch. A fixed random seed keeps the test reproducible.